Every reread of the season folder, such as after a save or a change of game type, computes all figures from scratch. That includes looking up the team and player names of every game, even games that have not changed. In a long season this makes each update slower than it needs to be. Games already seen should not have their names resolved again. The figures must stay exactly the same as a fresh computation gives.

Right now `SeasonBook::start` runs a background job that updates the `SeasonState`, gathers the game records, and calls the static `SeasonCalculator::compute` with the config, the config problem and the type. Nothing survives from one reading to the next, so every game's names are resolved again each time. I want a calculator object that lives across readings. The book holds it in `m_calculator`. `start` passes a copy of the shared pointer into the job, and `finished` takes back the one the reading returns. It is used by one reading at a time, so the worker can change it without locking. If there is none yet, or its `config()` differs from the newly read config, the job builds a fresh one, because names depend on the config. `open` clears it, since a new folder shares nothing with the old one. The `Reading` struct gains a calculator field, and the header must include the calculator header.

I'm keeping the calculator, not a plain cache of names in the book, because the name numbering lives inside the calculator. Games removed, added or respelled must still give the same result: spelling counts have to be recounted over all games, and records that are gone have to be forgotten. The test should compare `recompute` with a fresh `compute` for both a regular type and no type, after editing a game, deleting one, adding one, and dropping the last.